Right-clicking a block's label on a program sheet should offer rename, cut, copy, delete and edit actions that fit that kind of block. Today block items have no way to supply these context actions, so block types cannot offer their own behaviour.

BlockItem today has id and sheet constructor arguments, owner and position accessors, and nothing about context menus. Whatever builds the label's menu probably has to create generic actions itself, which prevents a subclass from customising or suppressing an entry. I want the block to be the factory. I'm adding virtual create methods for rename, cut, copy, delete and edit, each taking the ProgramWidget the label sits on. The ProgramWidget owns the returned action, so the block doesn't manage its lifetime. Forward declarations keep the header light. I'm choosing virtual factories over a type switch in the sheet because subclasses can override just the entries they need.

Still to do: the base implementations in the .cpp, and the sheet code that builds the label menu from these calls and takes ownership. I need to decide whether a null return means the entry is omitted. A test should check that each create call returns an action parented to the given sheet, and that an overriding subclass's action is the one used.